The benchmark fills in the input window and clicks Next by looking up each control by its name string and casting it to the expected widget type. If a control is renamed or has a different type, this fails only at run time. The benchmark should use the window's typed, generated controls, as other callers now do, so that such mistakes fail to compile.

Right now FillEntries takes a BuiltControls reference from input.controls() and calls get<QLineEdit> or get<QComboBox> with names such as "txtFirstName" and "cboYear". The click step fetches "cmdNext" as a QPushButton the same way. Each lookup is a string and a cast that is checked only when it runs. The input window now exposes ui(), which returns a Ui::InputWindow with typed members. The program-run helper, the accessibility test and the screenshot tool already reach the input controls through it. I point FillEntries and the cmdNext click at ui() so the benchmark compiles against the real members. The indexes 0, 19 and 80 and the text ANNA and BERG stay as they are.

I only change the input-window side. The display-window step still calls loadedDisplayWindow()->controls(), and I leave it alone. Tests have moved display lookups to test::NamedControls, and whether controls() stays usable on DisplayWindow for non-test code still needs a look. No new test is needed. The benchmark itself should still build and run its click loop through both windows.